The demo page's button grid is only checked for one file count, four demo files. How the page arranges other counts is unchecked, so a change to the layout could quietly squeeze a few demos into a column or stretch many into one long row. I want the grid pinned for a small set and a large one: three demo files should show as one row of three, and sixteen as four rows of four. I also want it confirmed that demo files added before a restart show up on the page.

The existing test, DemoPageHasOneButtonPerDemoFileInRowsAndColumns, writes four demo files. It checks that the fourth button wraps to a new row under the first, and that the buttons are about the same width. That fixes one point of the layout rule and nothing else. I don't want to tie a test to the exact formula. I only want to fix the visible outcome for a count that fits in a single row and for a count large enough to need a square grid.

To measure the shape I look up each button by its object name, DemoButton0 upward, on Main().PanelDemo. I put the x positions in one std::set and the y positions in another, so the number of distinct y values gives the rows and the number of distinct x values gives the columns. I compare that (rows, columns) pair with the expected one. A missing button is reported by its index without crashing, so the remaining buttons are still counted. The std::set use needs the <set> header.

The sixteen-file case reuses the same fixture. I write thirteen more files named demo4 through demoG, call Restart(), and switch back to TabSheetDemo before measuring. Before trusting the grid, I assert that DemoFiles() holds 16 entries. That way, a restart that fails to re-read the directory shows up as a file-count error and not as a confusing layout error. The file contents are only "RESET\n", since the page layout shouldn't depend on what the scripts contain.